A call from the page is refused when the page is no longer the window's page, and that check compares origins. Today file: addresses, and any other address without a host, still get an origin string. So two different file: documents count as the same page. Addresses without a host should count as having no comparable origin.

Right now origin_of asks WebKit for a security origin and returns its serialised string. It returns nothing only when there is no origin object or the string is null or empty. For file: URIs WebKit probably builds an origin anyway and serialises it as something like "file://". Every local file would then share one origin, so the check that refuses calls from a page that has moved on would let a different file: document through. The comment already says about: and data: give nothing, and file: should fall in the same group.

Special-casing the "file" scheme would fix only that one scheme. Keying on webkit_security_origin_get_host being null or empty covers every hostless scheme in one place. Hosted addresses such as http://127.0.0.1:8080 and orbelune://localhost still serialise as before. Callers that get nullopt probably already treat it as "refuse" or "no match", but that still needs a look. A test should check that origin_of returns nullopt for a file: URI and a value for the hosted examples.